Messages that come from the core layer, such as hash record problems, a report that could not be written, or a verify error, appear in the import and check verdicts exactly as the core wrote them. The rest of the verdict goes through the translation layer. The result can be a mixed-language verdict. Core messages should be shown the same way as every other part of the app.

VerdictText::ofImport appends each entry of summary.recordProblems inside a translated sentence, and summary.reportProblem on its own line. VerdictText::ofVerify uses result.error as the whole verdict. All three go through QString::fromStdString, so the text reaches the user untouched, while the words around it come from tr(). The same raw conversion is used in ReportModel, StatusPanel, ViewController and DeviceWatcher, while the command-line report prints the core's text with std::fprintf directly. I want one shared helper in base/ShownText.h, shownText, that every one of these places calls. It probably maps the core's text through the translation catalogue and decodes it as UTF-8. I prefer this to a tr() call at each site because the strings are built in the core, and a per-site lookup would spread the same lookup across many files. In this file the change is only the three conversions and the include of base/ShownText.h. The file paths used in ofVerify stay as they are, because they are data and not messages.

A test should cover two cases. A core message that has a translation should appear translated inside the "hash record is missing" sentence and in the verify error. A message with no translation, or with non-ASCII bytes, should come through intact and still get its trailing period.